The socket interface is gaining a way to upgrade a connected socket to TLS for a given server name. The outcome is reported later through the listener, along with a text explaining any failure. The in-memory test network does not support this yet, so the shared socket contract tests cannot cover TLS on the memory rig. I want the memory network to host TLS peers whose certificate names a particular host. It should complete the handshake or fail it the way a real connection would. That lets code using TLS be tested quickly and deterministically, without real sockets.

Today `MemorySocket::connect` finds a listener under its "address:port" key, remembers it, and creates a fresh `MemoryPeer`. After that, bytes move in plain text between `unsent_` and the peer's buffers. Nothing records whether the listener speaks TLS, and the socket has no handshake. Since `startTls` and `tlsFailure` are becoming pure virtuals on `NetSocket`, this class will not even compile until it overrides them.

There is no encryption to do in memory, so I will model only what callers can observe. `MemoryNetwork` gets a `listenSecure` that registers an ordinary listener and also records, under the same key, the host name its certificate is trusted for. At connect time the socket copies that name, or an empty string, into `certificateFor_`, using the key it already looked up. `startTls` then decides the outcome immediately. Not being connected fails with "not connected". A listener with no certificate fails with "wrong version number", which is roughly what a real client reports against a plain-text server. A name that differs from the requested server name fails as a hostname mismatch. Once the handshake succeeds, the existing send and receive paths simply carry the text.

The result must not be delivered from inside `startTls`. The interface promises that listener calls come only from `poll`, so I set `tlsPending_` and report on the next poll, returning early so nothing else is processed in that round. On failure the contract says the socket is closed. I therefore drop the peer and clear `connected_`. I also set `closedReported_` so that no `onClosed` follows the `kTlsFailed` report. `close()` must clear the pending flag so a closed socket never reports a handshake.

Other files change alongside this. The memory rig in the contract test registers a TLS echo peer on port 7443 for "localhost", to mirror the OpenSSL-backed server on the POSIX rig. The tests should pin down several things. A successful handshake reports `onTlsReady(0)`, after which the greeting and echoed lines flow both ways and the connection ends when the peer closes. A mismatched server name fails with `kTlsFailed` and a readable `tlsFailure()`, and that failure brings no later `onClosed`. A failure case against a plain listener is probably worth adding too.